When describing a registry key, the output echoes key names in whatever case the user typed instead of the case they were stored with. It also leaves out the folder-backed values, such as ProgramFilesDir under CurrentVersion, even though querying them works. Describe (and export) should show names as stored and list every value a key actually answers with, so the report matches what programs see.

Right now describeKey and exportRegistryScript only trim backslashes from the path the user passes, so the title and sub-key lines carry the query's casing. RegistryStore::values returns only rows from the vals table. Folder values that queryValue answers from the system folders never show up in a listing. I'll give the store a way to rebuild a path from the stored names. For each prefix it looks up the stored name by fold and falls back to the given name when that key isn't stored. For ClassesRoot it skips the "Software\Classes" prefix. values gets an opt-in flag that appends matching folder values after the stored ones, unless a stored value of the same name overrides them. The default stays false, so exportKey keeps writing only stored data. That matters because an export should not capture machine-specific folders.

In the registry tests, one check is that storedPath maps "SOFTWARE\VORN\product\Missing\" to "Software\Vorn\Product\Missing", so the trailing slash is dropped and the unknown tail is kept as given. Another covers the override case: after setting ProgramFilesDir, the listing with folder values holds exactly one entry, the stored one, not a duplicate from the folder. The script tests should check the stored-case title and that the folder value appears.